When the test-runner harness's conversation with its parent breaks off, the only sign is the generic "internal test runner failure" panic, reached through error names like BrokenPipe or OutOfMemory. Nobody can tell whether standard input closed cleanly between messages, ended halfway through a header or body (and how far in), a write failed, or a message was too big for the arena. The server should report why the conversation broke off, as one warn line on standard error naming the cause, before the fatal stop. The fuzz target needs to be able to check that text too.

Today the server's interface is built on a generic Error. init, receiveMessage and the serve functions hand back BrokenPipe, ReadFailed, MessageTooLong or OutOfMemory. The stream behind it is an abstract ServerStream that turns a failed read into ReadFailed and a write returning zero or less into BrokenPipe. By the time the failure reaches the caller, the errno is gone. So is the position: whether the input ended at a message boundary, or some bytes into a header, or inside the body of a message with a given tag. The caller can only panic with one fixed message. receiveMessage also calls the input ended only after two reads in a row return nothing, which is vague about where that count starts.

I'll have the server work in a Breakdown that carries the cause, from a separate breakdown header, instead of an Error. init and receiveMessage return expected of Breakdown. The serve functions return a Sent alias, expected<void, Breakdown>, which says plainly that a reply went out whole or the conversation stopped. The stream becomes the concrete FdStream, which reports the raw errno and goes through a replaceable system-call table, so the fuzz target can script the descriptors directly. I'm not keeping the virtual in-memory stream. Since FdStream now returns a zero-length write instead of failing, the server has to treat "takes nothing" as a breakdown itself, and the header comment says so.

The input-ended case needs the most care. readOnce goes away. In its place, inputEnded() looks at the front of the receive queue and describes how much of the pending message has arrived. Nothing queued means "between messages". Fewer than 8 bytes means inside a header, giving "5 of 8 bytes". Once the header is complete, it means inside the body of a message with tag N, giving "2 of 4 bytes", or "0 of 4" right after a header. The two-empty-reads rule now counts within one receiveMessage call. A failed read, a failed or empty write, and a message that cannot fit in the arena each need their own wording.

The caller and the fuzz model have to change along with this. The model now predicts the descriptor calls, the end or breakdown, and the standard-error tail. The process tests should pin down the exact warn line for each case. That covers closed input at a boundary, inside a header (5 of 8, and 2 of 8 after a served request), inside a body (2 of 4), and before an announced body (0 of 4). In every case it must be followed by the "internal test runner failure" panic and no further output.